End-to-end sessions sometimes lose their X connection partway through. This happens when the last client disconnects and another connects right after, for example the copy an installer launches as it finishes, or a program started just after the previous one crashed. The newcomer is dropped and the test fails for no reason of its own. Sessions should keep one display that accepts clients for its whole life.

At present TE2eSession starts Xvfb with -displayfd 1, a screen spec and -nolisten tcp. It reads the display number once the server accepts clients, and tries up to three times when a server refuses. The comment assumes refusals come only from a display number freed by another session's server. There is a second cause. By default Xvfb resets when its last client disconnects, and during that reset it drops anyone who connects. An installer that spawns a new copy of the program as it exits, or a program relaunched right after a crash, lands in exactly that window.

The retry loop cannot help, because it only covers startup and the reset happens later. Waiting or retrying on the client side would also spread to every caller. Passing -noreset keeps the server stable for the session's whole lifetime, and the display-picking and restart logic stay as they are. I'll reword the comment to explain the reset, and note that the restart path still covers a server that refuses its first client. A test should run a client to completion, connect a second one at once, and check that the second connects.